After scrubbing the player's slider, pressing the skip-forward/back button or jumping to the live edge while the thumb is still settling gets undone. When the settling finishes, it seeks back to where the scrub let go. The jump or live-edge move should win instead.

Today the slider keeps a pending settle after a drag. When that settle ends, endSettle sends sliderDidEndDecelerating, and with it the seek to the released position. Only code inside the slider can finish a settle early, through the private endSettleIfAny. That covers a forced setValue, a new beginSettle, a touch on the thumb and removal from the superview. The controls view handles playbackControlsViewWillJump and functionalControlsViewWillJumpToLiveEdge, but it has no way to close a settle before it seeks. So the settle ends later and seeks back over the jump.

I'll make the helper public as endSettling, keeping its guard so a call with no settle in progress does nothing. All internal callers move to the new name. The controls view gets an endSliderSettling wrapper that returns early when sliders_ is absent. Both jump handlers call it first, so the scrub's seek goes out before the jump is worked out. The comment also names key moments, and whether the key-moment selection path needs the same call still needs a look. Tests should check that after a drag-then-jump the final seek target is the jump's, and that exactly one sliderDidEndDecelerating is sent.